When letters typed into the interest or inflation rate box are refused, the box is emptied but nothing is recomputed, so the discount rate keeps its old figure. The discount rate should follow the emptied rate at once. Leaving the box without typing anything should not count as an entry.

Today `controlLostFocus` runs `screens::OnFieldLostFocus` under `vb::SkipFailure` and then clears the line edit's modified flag. When a user types letters into `InterestRate` or `InflationRate`, the refusal empties the box, but no recompute follows. The discount rate stays at a value nobody sees the inputs for. I want to recalculate after the lost-focus handling, and only under three conditions. The field must be one of those two rates. The box must now be empty. Something must actually have been typed, which I capture with `fieldChanged()` before the handler runs, because the handler can reset that state. The typed condition keeps a plain tab through the field from triggering a recompute. I route the work through `screens::RecalculateOrTell` with `RecalcOutputFields(..., name, 0)`, so any failure is reported under the window title.

This only helps if `CalcDiscountRate` treats an empty interest rate as "no rate" rather than 0. That needs the matching change, which sets the discount rate to Null when the interest rate is null. An emptied inflation rate still reads as 0. Tests should check several cases. Typing letters into the interest rate should empty the discount rate. Typing letters into the inflation rate should recompute the discount rate with inflation at 0. Simply leaving an empty rate box should recompute nothing.